When the start of a fiscal memory read is lost on the line, the printer has nothing to read and answers with its end-of-data record. Today that is reported as an empty range. The read should tell a lost start from a range that really is empty.

Today `ReadFiscalMemory` sends `plan.start` once and then loops on `plan.next`. The start gets no reply, so a start dropped on the line goes unnoticed. The first `Request` then gets the end-of-data record, and the loop counts it, passes it to `host.Record` and returns `ReadEnd::EndOfData`. The host sees an empty range when data may exist. I can't detect the loss directly, so I send the start again once, only when the very first decoded record is `last`. A range that is really empty gives end-of-data again and ends as before. A range whose start was lost now reads normally.

A `startRepeated` flag limits this to one retry, so a real empty range costs only a resent start and one extra request. I call `decoder.Restart()` before resending so no decoder state carries over. A failed resend returns `Unsent` with 0 records. The discarded first end record is not counted and not given to the host. The tests need an empty range (two end replies, one record) and a lost start followed by real data, both ending `EndOfData` with the expected record and call counts.